The benchmark program can measure line timing, CPU time, peak memory and waiting-thread CPU for a single update. It has nothing to say about the station, where `update --all` updates several instruments at once. We need a figure for whether updating several instruments together actually saves time. It should compare four simulated instruments at 3 Mbaud, updated at once in real time, with one updated alone. It should report wall time, the speed-up over running them one after another, and CPU use, both with and without the cost of the simulated instruments. The benchmark should be run as a new `station` mode.

Today the benchmark's main dispatches on a mode string: line, cpu, rss and wait. Each mode prints "name value unit" figures to stdout and chatter to stderr. Every one of them looks at a single update. The station that runs `update --all` drives several instruments in parallel, and nothing measures what that buys. I'll add a `station` mode, extend the usage line to include it, and document it in the header comment next to the others.

For the baseline I want one instrument updated exactly as the terminal program does it. The most faithful way is to call cli::RunCli in-process with argv "vxa4410-cli --sim --yes update". Its streams go to /dev/null with errIsTerminal true, so progress is drawn as it would be on a terminal. Rebuilding a Loader by hand would not capture what a user waits for. I time it with steady_clock for wall time and ProcessCpuSeconds for CPU. A small Timed helper returns both, so the two runs are timed the same way. A nonzero exit code is reported on stderr and fails the mode.

For the parallel run I attach four instruments to one SimBus on a RealClock. Each instrument's serialNumber is bumped so they are distinct. I list the bridges and build a Station whose clock factory returns that same real clock. Then I run cli::RunToEnd with Job::kUpdate, a SignalPipe and the same /dev/null terminal streams. That is the path `update --all` takes, and it includes the station's table redraws. Afterwards I check every StationResult for Outcome::kUpdated and print the failure text of any that weren't. A speed-up computed over a failed run would be meaningless.

The CPU figure needs care. In this process the simulated instruments burn CPU that real hardware would not, so whole-process CPU overstates the program's own cost. I wrap the bus in a ForwardingDriver subclass that measures thread CPU time across each device call. BeforeDeviceCall stores ThreadCpuSeconds in a thread_local entry stamp, because the station calls the driver from several threads. AfterDeviceCall adds the difference in nanoseconds to an atomic int64. Subtracting that total gives a host_cpu_fraction next to the whole-process cpu_fraction, both as a fraction of one core over wall time. This assumes the simulator's work runs on the calling thread inside those calls. Anything it does on its own threads would still count against the host, which probably makes the host figure a slight overestimate. That is acceptable for a benchmark.

The figures are the wall time for one instrument and for four. The speed-up is four times the single wall time over the parallel wall time, meaning what four sequential runs would take over what they take at once. Then come the two CPU fractions. The single run takes about half a minute, so I say so on stderr before starting. The sink is opened once and closed on every path, and the parallel run is skipped if the single one failed.

This is a benchmark, not a test, so there is nothing to assert beyond the runs succeeding. The correctness side of parallel updates belongs in the tests. There, faults aimed at one instrument in a station should leave the others updated, and the station display should render correctly on and off a terminal. The benchmark only has to pin down that all four instruments end as updated and that the baseline exits with 0.